ChordTolerance::ReachedBy uses the cheap squared comparison only when the squared chord falls inside a fixed window. Squared chords outside that window go through a square root and a division every time, even when the answer is plainly clear. The fast path should decide every squared chord whenever it is far enough from the tolerance boundary. The answer must stay the same as the exact quotient test, including when squares underflow, overflow or are zero or infinite.

Right now ReachedBy compares cross² against below_·S and above_·S only when squaredChord lies between kLowestSquare and kHighestSquare. The old argument needed every product to be normal, so it treated an underflowing or overflowing product with care. Otherwise it falls back to fabs(cross)/sqrt(S) < tolerance_. The window is more conservative than needed. Rounding is monotone, so if the rounded cross² is below the rounded below_·S, the exact r² is below the exact product, whether that product underflows, overflows or is zero. With tol limited to kLowestTolerance..kHighestTolerance, below_ = tol²·(1 - 2^-40) carries two roundings of at most 2^-53. That keeps |r|/sqrt(S) under tol·(1 - 2^-41 + 2^-51), and the rounded quotient then stays under tol. The above_ side is symmetric. So I can drop the range check and the two constants and rewrite the comment around monotonicity.

The edge cases need checking against the fallback. With S zero, both products are zero. A nonzero cross gives cross² > 0 and returns true, which matches the quotient being infinity. A zero cross falls through to 0/0 = NaN, and !(NaN < tol) gives true. With S infinite and a finite cross, cross² < inf returns false, which matches 0 < tol. NaN inputs fail both comparisons and fall through. An infinite cross with S infinite gives inf > inf as false and falls through to NaN. Tests should pin agreement with the quotient at tiny and huge S, at zero, infinite and NaN S, and just inside and outside the margin.